The SCPI TCP server's status messages are hard-coded Russian strings that the translation tools cannot pick up. Examples are "«%1» — не IP-адрес" and "служба Avahi не запущена". They should be translatable like the rest of the UI, so a localized build shows them in the user's language.

Right now TScpiTcpServer builds its user-facing strings with QStringLiteral. That covers the invalid-address error that Listen stores in errorText_ before emitting StateChanged. It also covers the "Avahi daemon missing" text that NotAnnouncedText returns. QStringLiteral is invisible to lupdate, so these never reach a .ts file. The same conversion is going on in the other UI code, so this class should follow suit. Since TScpiTcpServer emits signals it is probably a QObject with Q_OBJECT, so tr() gives the class name as context. Other free functions in the project need QCoreApplication::translate for that; here it isn't needed. I should confirm that the header has the macro.

The "%1" placeholder has to stay inside the translated text, with .arg applied after tr, so translators can move it. The Problem() text from the announcer comes through fromStdString untranslated. I leave that alone. The untranslated path should behave as before: a check that Listen with a non-IP address still gives the same errorText_ is enough.